The windows' place labels assume a three-digit game. Numbers 4 has a thousands place, but its charts and tables would be labelled wrongly, and "all places" would still read 3桁すべて. Place captions should follow the chosen game: 千の位 through 一の位, and 4桁すべて for the whole number. When a history file looks like it belongs to the other game, the load failure should tell the user which game to pick in the file menu, the same way it already hints at the text encoding.

Today there are two `PlaceLabel` overloads. One maps a position 0 to 2 onto 百の位, 十の位, 一の位 through `kPlaceLabels`, and any other position becomes 3桁すべて. The other looks a word up in `kPlaceWords`, and a word it does not know falls through to that same 3桁すべて. Both are tied to the three-digit tables in core/places.h. For Numbers 4, position 0 should be 千の位, and the all-places caption should say 4桁すべて.

I am replacing them with `PlaceCaption(Game, place)`, which uses the game's place count, its label (`PlaceLabel(game, place)` from core), and "%1桁すべて" with that count. The word overload walks every game in `kGames`, matching each place word and the all-places word. An unknown word now comes back as it is, no longer quietly turned into 3桁すべて. I am renaming rather than adding a parameter because `PlaceLabel(game, place)` now exists in core and would clash. Every caller has to pass a game. The statistics chart titles use `PlaceCaption(game, place)`, and the evaluation plot gets a `game` parameter. The spectra window builds four boxes captioned for Numbers 4 and hides the thousands box until a four-digit prediction arrives. `GameHint` copies `EncodingHint` for the game menu, and `LoadFailureText` probably needs a look so it can include it. Tests should check the captions for both games at each position and one past the last, that all_four and all_three resolve, and that an unknown word is returned unchanged.